Importing a fixed-width draw file goes wrong when the header holds a single name over several numbers, as in "Draw  Draw Date    Numbers" above rows of five separate numbers. The header names no longer match the columns. Such a file should give the same draws as its comma-, tab- or blank-separated equivalents, with the numbers treated as one column under "Numbers".

Right now `detectLayout` takes the fixed columns only from the blanks shared by the data lines, calling `gapStarts(lines, firstData)`. It then splits the header line with those columns. When five numbers sit under one name, the data alone gives a column per number, so "Numbers" gets cut into pieces and some columns have no name. The header should take part. I start `gapStarts` at the header line when there is one, so any gap the header's text spans is dropped.

That still leaves trouble where numbers reach past the right end of their name, since the gaps beyond the name survive. So I walk the column starts backwards and skip index 0. I remove every start that lies at or beyond the header's length, and every start whose span up to the next start, or to the end of the names, holds only blanks in the header. Walking from the back keeps the indices valid as I erase. The comment on `gapStarts` needs updating too. A test should pin down that the one-name "Numbers" file yields the same draws as the other formats.